Keys simulated through keyboard_key_press reach the game window as key-downs, but they never type anything. keyboard_string stays unchanged, so a script or test that drives text entry this way gets no text. A real keyboard would give the character for the key as the window system translates it on a US layout. Letters depend on Shift and Caps Lock, the other printable keys depend on Shift, and keypad digits type digits. With Ctrl or Alt held, no character is typed. A simulated Shift, Ctrl or Alt should count as held for these rules.

Keys_Simulate turns the virtual-key code into a scancode, builds an SDL_KEYDOWN or SDL_KEYUP event, marks it with kSimulatedMark and sets its modifiers from SDL_GetModState plus KMOD_NUM. It pushes that one event and stops there. Typed text in SDL comes as a separate SDL_TEXTINPUT event, which the SDL window system creates only for physical keys. So a simulated press reaches the key handlers and never reaches keyboard_string. A second problem is that modifiers pressed by simulation, such as keyboard_key_press(160) for Shift, are not part of SDL_GetModState. A simulated Shift+H would therefore still look unshifted.

My fix is to build the modifier mask first. If AsyncHeld reports 16, 17 or 18, I add left Shift, Ctrl or Alt to the mask, and the key event carries the mask. Then, on a key-down only, I push an SDL_TEXTINPUT event for the same window with the same timestamp and a one-character text. The character comes from a small helper. Letters a to z become upper case when Shift and Caps Lock differ. Keypad 1 to 9 and 0 give digits. Anything outside 32 to 126 gives nothing. An unshifted key gives its own code. A shifted key goes through a table pairing the US punctuation and digits with their shifted forms, space stays space, and anything else gives nothing. When Ctrl or Alt is in the mask, no text event is pushed.

I could have called SDL_StartTextInput or tried to make SDL do the translation. It only translates real keyboard input, so building the text myself, in the same shape SDL uses for physical keys, is more direct and does not depend on the platform. Keys_Translate already produces the control characters, such as backspace and Ctrl+A, from the key event, so they must not also arrive as text. That is why the helper gives nothing below 32.

The header comment for Keys_Simulate needs a note that a key-down now also types its character. The test should check that H, the = key (187), space, and keypad 1 (97) type "h= 1", and that Left arrow types nothing. A simulated Left Shift (160) must make H type "H" and must also shift the 1 (49) pressed before it is released, which types "!". Backspace (8) should then take that "!" back off keyboard_string and set the last character to 8. Ctrl+A should set the last character to 1 and leave keyboard_string untouched.